When a client runs ALTER TABLE ... ADD of a column that carries a CHECK constraint, the server treats the statement as a query, because the engine reports a result column for the check it runs over the existing rows. Such a client may run the ALTER twice (once to describe it, once to open it) or try to fetch rows from it. No ALTER statement should ever be reported as a query or as having result columns.

Right now `Cursor::isQuery` answers true whenever the compiled statement exists and `sqlite3_column_count` is above zero. `columnCount` works it out separately: it takes the raw count and subtracts one when a hidden rowid column is present. For an ALTER TABLE that adds a CHECK column, the engine returns a result column for its internal check over the table rows. Both functions therefore see a row-returning statement even though nothing comes back. I'll put the rule in one place. `columnCount` returns 0 for any statement whose SQL text starts with the ALTER keyword, and `isQuery` becomes simply `columnCount() > 0`. This also fixes a small inconsistency: `isQuery` used to ignore the hidden rowid, while the column count did not.

To spot ALTER I read `sqlite3_sql`, which can return null. I skip leading whitespace and compare the first five characters case-insensitively with `sqlite3_strnicmp`. The next character must not be alphanumeric or an underscore, so a word like ALTERED or ALTER_X does not match. Leading comments are not skipped, so a statement that starts with a comment probably still slips through. Tests should check that ALTER TABLE ADD with a CHECK runs once, reports zero columns and is not a query. They should also cover lowercase and indented ALTER, and confirm ordinary SELECTs, including those with a hidden rowid, keep their column counts.